The source list panel does not tell the user how big their selection is. They cannot see how many files it holds or how much data that adds up to, for example "309 files, 204 MB". That figure should appear on a line right under the list and stay current as the list changes, on both host forms.

Today the panel places ListView1 in the host's twips at 120, 630, 7800 wide, with a height taken from the form's Layout: 3615 for Form6 and 2535 for Form3. The buttons sit at buttonsTop. Below the list there is no free room, so a size line has to take space from the list rather than push the buttons down. I'll shrink each listHeight by a kSizeLineHeight of 240 twips. Then I'll place a QLabel named SelectionSize at kTop + listHeight, with the same left edge and width, translated by the area's top-left as the list is, and give it a small indent.

The counting and summing belongs in core code, not in the widget. So the panel holds a SelectionTally built on the SourceList, connects its changed signal to a lambda that sets the label's text, and calls that lambda once so the label is filled at startup. The header needs forward declarations and the new members. Tests should pin the list's new height and the label's rectangle on both forms. They should also check that the line follows the list as entries change.